Packed characters use far more memory than they should. Showing any picture from a pack decompresses the whole pack at both scales, even when only scale 1 is on screen. Two unpacked packs are kept at once, and the freed memory stays resident afterwards. A pack's 2x pictures are also mandatory: a character whose 2x dictionary is missing fails to load, while a missing 2x PNG simply falls back to scale 1.

Wanted: only the scale being shown is unpacked, and memory goes back to the system when a pack is dropped. A pack's 2x pictures should be optional, living under the same `2x/` prefix as the PNGs, with scale 1 shown when they are absent.

Today a pack's raw bytes put each picture's 1x pixels straight before its 2x pixels. That is why `rawSize` grows by w·h·4·5 per picture, and why `decode` finds the 2x picture at `e.offset + bytes/4`. The dictionary is the rest picture's straight bytes at 1x and 2x joined together. The 2x dictionary is read unconditionally, and a size mismatch at either scale fails the load. `packed2x` simply follows `m_options.hiDpi`. `unpacked` keeps two slots ordered by `m_packClock` and holds each result in a heap `QByteArray`.

The cost comes from that interleaving. Showing one scale-1 picture decodes five times its bytes, and the LZMA window is sized to span all of them plus the dictionary at both scales. With two slots alive, both buffers and the decoder's window end up in the heap. These blocks are megabytes used for a moment, and once freed they probably stay resident as free heap space. The layout cannot be decoded only up to the 1x part, because 1x and 2x alternate picture by picture.

So I split each pack into twin files. `packs/x.lzma` holds only 1x bytes and `2x/packs/x.lzma` holds only 2x bytes, each compressed against the dictionary at its own scale. That mirrors the PNG convention, so the 2x twin can be optional. `rawSize` stays at scale 1 and the 2x size is derived as `rawSize * scale * scale`. The offset of a picture at scale 2 becomes `e.offset * 4`, since every 2x picture is exactly four times its 1x one. The load limit must bound the larger twin, so the check becomes `rawSize * 4 > limits::packBytes`. A single cache slot keyed on both index and scale is enough now that a pack is smaller. For memory return, blocks of 64 KiB and more get an anonymous mapping of their own, with a 16-byte header recording the size so the free call knows whether to unmap. The output buffer uses this, and so does an allocator handed to `lzma_raw_buffer_decode`, which covers the decoder's window too.

There are several edge cases. With `hiDpi` off, no 2x twin is read. When the 2x pack is missing, that pack's `has2x` is false, its entries are marked not packed at 2x, and scale 1 is shown. The 1x dictionary must still be a whole frame. The 2x dictionary is read with a null error, and if it is absent or the wrong size it becomes empty. Every pack using it then loses its 2x, and any 2x bytes already read are cleared. Both the header addition and `count * size` in the allocator need overflow guards. A failed allocation leaves a zero-sized buffer, so I compare `raw->size()` with the expected size before decoding. Because `has2x` is now written during pack reading, that loop iterates `m_packs` mutably. `e.packed2x` reads `has2x`, so I still need to confirm that pack reading runs before the mouth entries are built.

The builder has to change with this. It should emit twin packs compressed against per-scale dictionaries, and a smaller pack threshold now makes sense because a pack is unpacked whole. The archive test should require every `.lzma` file to have its twin. The loader tests' fixture should keep raw bytes and dictionaries per scale.

Tests should check several things. The pictures from a pack must match at both scales, with and without a dictionary. A character without the 2x pack, or without the 2x dictionary, must still load and show scale 1. With `hiDpi` off, the 2x data must never be needed. A pack whose 2x size would exceed the limit must be rejected at load.